When a GIF (or BMP, ICO, PCX, TIFF, PNG) can't be loaded, the reader only sets an abort flag, so callers can't tell a wrong signature from a bad header, damaged data, or a picture that is simply too big. Worse, a tiny file can declare huge dimensions and make us allocate a full-size bitmap before decoding fails. Readers should say why they refused, and should refuse pictures whose declared size the remaining data could never fill.

In the GIF reader, readSelectedImage returns false when the width or height is zero or when pictureSizeAllowed rejects the dimensions. It then sets up DecodeGifLzw and the pixel buffer. readImage turns any false into abort = true. ReadGifStream also sets abort = true when the first 13 bytes don't start with "GIF" and when nothing remains after the header. All of these failures look the same to the caller.

I'll give each failure a reason through the shared refuse helper and params.Refusal, as the other format readers are doing now. A bad signature becomes BadSignature. A truncated stream after the header becomes DamagedData. Zero dimensions become BadHeader. A size check failure becomes TooLarge. readSelectedImage has no abort flag to set, so it writes params.Refusal directly. readImage then passes that value to refuse with DamagedData as the fallback, which probably covers LZW decode failures that leave the reason unset. I still need to check that refuse keeps an earlier reason rather than overwriting it.

For the size check I'll use pictureFitsData with s.remaining() and a ratio of 16384 pixels per byte. The reasoning is that one LZW code of at least two bits makes at most 4096 pixels, so a byte can yield at most 16384. The bound has to be generous so that no valid, highly compressed GIF is refused.

Tests should pin down four cases. A header that isn't "GIF" reports BadSignature. A descriptor with zero width reports BadHeader. Huge declared dimensions with only a few bytes of data report TooLarge, before any allocation happens. A corrupt LZW stream reports DamagedData.